Timing expectations for a timer interrupt can only be checked today by looking at when the interrupt routine writes the timer register. That time shifts with interrupt latency and with how long the routine takes to reach the reload, so the check measures the handler rather than the timer. A test should be able to assert the timer's actual overflow period, for both an 8-bit TMR0 and a 16-bit TMR1L/TMR1H pair, regardless of when the reload happens.

Right now Events reads an expectation's reg, optional bit and edge, and turns each logged write to that register, or with a bit only each write that changes that bit, into an event at the write's cycle. So an expectation on TMR0 only yields reload times, and these drift with however late the ISR got there. Each Write already records the value the register held before the write (was). If the timer is at count n when it is written, then n counts of P cycles have passed since the overflow, which puts the overflow at cycle minus n times P. I'll add an overflow = P key. When it is present, Events returns these computed times, using -1 as the second field of each event, and skips the bit/edge path. For a 16-bit timer a high key names the upper register, and I add 256 times its old value. That high write is the first one to it from the low write onward, since the ISR typically writes low and then high. If no such write follows, the trailing reload cannot be resolved, so I stop there and don't emit a partial count. One caveat is that a 16-bit read across separate writes can tear if the low byte rolls over in between. I accept that, because the old values come from the logged writes.

The high register also has to be logged. RunCase builds the logged list from each expectation's reg, so it must add high too, without duplicates, for expectations that have no at. A test should give a TMR0 case and a TMR1 case whose computed overflow periods stay fixed even when the ISR's reload time changes.